In the item editor, the entry boxes take so many rows that on a laptop-sized screen (1366×768) the item list above them shows only a handful of rows. Browsing and picking items is then mostly scrolling. The boxes should take less height so the list shows at least fifteen whole rows at that size. Every box must stay fully visible in the window, and tabbing down the boxes should still follow the same entry order.

Today buildBoxes puts the nine value boxes (PLU No. through Depart No.) in one caption/box column, rows 0 to 8, with Copy at row 0, column 2. The ten Text lines sit in a second column at grid column 3, rows 0 to 9. So the panel is ten rows tall, and every one of those rows is taken from the SpreadGrid list above. The cause is the shape, not the box sizes. The panel is tall and narrow when a laptop screen has width to spare and little height.

I'll keep the entry order and trade height for width. The values go three to a column, so i % 3 gives the row and a small table of grid columns {0, 3, 5} gives the column. The PLU box keeps column 1 next to Copy at column 2, so the second value column starts at 3 and the third at 5. Under those three rows come the text lines, five to a column. The first five start at column 0 with the box spanning columns 1 and 2, under Copy. The other five start at column 3 and span 3 columns, out to the third value column's box. The panel becomes 3 + 5 rows instead of ten. Reading each column top to bottom still follows the order of the AddEntryBox calls, which sets the tab order.

This needs AddEntryBox in the base editor to take a boxColumns count, defaulting to 1 so other editors are unchanged. That header change needs its comment updated too. Grid column 1 also needs a stretch beside column 4, so both box columns share the width. The test should fill forty items, size the main window as on a 1366×768 screen, count the list rows that fit wholly in the viewport, and expect at least fifteen. It should also check that every named QLineEdit is shown whole in the window, so the wider layout doesn't push boxes off the right edge.